When someone picks a choice on a sheet over the workspace and that choice's next step comes a moment later, the step can land on the wrong screen. The two cases are a service picked on the share sheet, where the compose sheet waits for the service sheet to leave, and "Not Great" on the review question, where the feedback mail waits for the question to leave. If the desktop disconnects in that moment, the compose sheet or mail still appears, now over the discovery screen. It may also eat the first touch after the next connection. The delayed step should belong to the screen it was asked from, and it should be dropped if that screen has gone.

Today, TBSharingController::share presents the service sheet from sourceViewController. When a service is picked, present_ builds the compose sheet and calls presentWhenFree_ with whatever sourceViewController is at that point, retrying until the presenter is free. Nothing records which screen the share started from. TBFeedViewController::reviewNow's "Not Great" handler posts a call to TBContact's showFeedback after kTransitionDuration, with no check beyond whether a shared contact exists.

This is the race. The handler runs while the sheet is still leaving, and the real step is deferred. If hostDidDisconnect tears down the workspace in that window, the root ends up on the boarding screen, and the deferred step presents over it anyway. For sharing it presents from a controller that is no longer in the window. For the feedback mail it presents from the root. The stray presentation covers discovery, and it can also stay behind and catch the first touch once the next desktop connects.

My plan is to capture, at the moment of asking, a snapshot of "this view as it shows now", which other files call TBShownScreen, and check it with stillShown() when the deferred step fires. For sharing, share() records the snapshot from the presenter's view before presenting the sheet. present_ then uses that snapshot, or takes one on the spot when it is called directly, and passes it along so the compose sheet only comes while that screen still shows. For the feedback page, the handler captures the snapshot plus weak pointers to the root presenter and to its own alert. It sends the mail only if the root is alive, the screen is still shown, and the root presents nothing or only that same alert. I prefer this to cancelling pending work from hostDidDisconnect. The delegate knows nothing about these timers, and the snapshot also covers other ways a screen can go.

There are edge cases. The presenter may leave the window entirely. Another root may take the window. Something may be presented above the presenter, which should delay the compose sheet rather than drop it, so it comes once the cover goes. Another controller may be presented on the root just before the mail's moment. The page may not have loaded its view yet, which gives an empty snapshot.

I need to add the Recorders include for pf::Outbox, because the test resets it between cases. Sharing and the feed page each get their own unit tests for the cases above.

At the app-delegate level, the test should loop over two cases: a share on Facebook and the drawer's "Not Great". In each case it connects, opens the sheet, presses the choice, and disconnects right away. After running the clock, neither the workspace nor the root should have anything presented, and a hit test at the window centre should land in the boarding view. After a reconnect there should again be nothing presented, and the centre touch should land in the workspace view.